The entertainment day report and the invoice-roll summary each lack test coverage for one awkward case. When the day report is built without 列印單號 (print numbers), the third column should be headed "桌  號" (table number) and left blank instead of holding order numbers like "K5". When the roll summary's date field holds a non-date such as "abc", it should log an error under fmQV0214_cmdSumInv4_Click and show nothing rather than crash. Both should be pinned down so they cannot quietly regress.

InvEntDayReport::build takes a date and a boolean that probably controls whether 列印單號 is printed. The existing test only exercises one mode and checks the golden dump. The other mode matters because the column header changes to the table-number label and the cells must stay empty. I build a second report into a fresh PrintDoc with the preview's "#;" table separators, so the dump format matches what the preview produces. I then assert that the header cell `<1350 "  桌  號"` appears and that "K5", a value the numbered mode would print, does not. A full second golden file would be brittle, so I check those two facts instead.

For the roll summary, cmdSumInv4 presumably parses txtDateB into the title month. A value like "abc" should be caught by the form's error handler rather than produce a garbage title or throw. I fill in a valid invoice range, AB00000001 to AB00000009, so that the date is the only bad input, then click the button. I expect errText() to name fmQV0214_cmdSumInv4_Click. I add this to the existing failing-lists test, which already checks the error log and the override cursor. Whether the handler code itself needs a fix to report instead of crash still needs a look.